The simplex runs give the caller whatever verdict they reach, and nothing checks it against the user's data. A run can finish on a bad answer. It can loop without progress until it hits its limits, or its objective can drift off when the numbers go wrong, and the caller learns nothing about it. When a run claims an answer, that claim should be checked against the user's problem. A run that stalls or breaks down numerically should say which of the two happened. Then a stuck run can be finished another way, and a broken run is not continued.

A warning about an unconfirmed answer should reach the caller once, for the answer the caller actually gets. For a presolved problem that means the answer mapped back to the original problem, not the reduced one. The tolerances and the scaling used for a run should also be something the caller of a run can set, instead of always being taken fresh from the environment.

Today the primal and dual states read their tolerances straight from the environment with dbl_param(KRV_PARAM_EPRHS) and dbl_param(KRV_PARAM_EPOPT). load_simplex_lp reads KRV_PARAM_SCAIND itself, so prepare_simplex_work has no say over scaling. run_simplex calls the algorithm, stores what SimplexOutcome reports, and checks nothing. The outcome only carries feasibility flags and iteration counts. It cannot say that a run ended with status 6 because it stalled, or because its numbers broke down.

To confirm a verdict on the user's data, and to retry it when it fails, I need a few things. I have to run the algorithm again with different tolerances or scaling. I have to tell a stalled run from a broken one. I need a single entry point for one run. So SimplexSettings gets feasibility_tol, optimality_tol and scaling, filled in settings_from_params from the same parameters. The states read these from settings, and prepare_simplex_work takes a scaling_mode it passes on to load_simplex_lp. check_primal_feasibility passes the environment's KRV_PARAM_SCAIND, so it behaves as before.

I am putting the knobs in the settings and not changing environment parameters around a retry. Changing the environment would leak into other code and into callbacks. run_algorithm restarts the random sequence from the seed, so each attempt can be reproduced.

The outcome gets two flags. numerical_failure is set when RunawayWatch sees the phase-2 objective run away after a refactor; that basis is worthless. stalled is set when StallControl::stuck() fires; there the other simplex can finish from the basis. The dual loop must not report stalled in feasibility mode. After a repaired factorisation, the dual loop must not hide real dual infeasibility by shifting costs; it goes back to phase I. The runaway watch has to be reset whenever phase 2 is not in play. For unbounded primal runs the ray is recorded in w.ray_var and w.ray_direction so the claim can be checked.

For presolve, final_verdict is false on the reduced solve, so only the warning on the mapped-back answer reaches the caller. Tests should check several things. A stuck run reports stalled and a runaway reports numerical_failure, both with status 6. Presolved solves warn at most once. Default settings match the environment's parameters, so results stay the same when nothing is wrong.